The rules for which inputs are acceptable are written out separately in several places. These places are the main form's filter and target-angle checks, its area-dose check, the HVL-fit window's voltage, HVL, angle and filter checks, the batch reader's voltage and thickness checks, and the fuzz harness's checks. Each one re-states the bounds in its own way, so they can drift apart. One voltage rule even allows 0 kV while another refuses it. The same input should be refused everywhere for the same reason, decided in one place, with each caller pointing at its own field.

Right now Command2_Click reads the angle and refuses unless it lies strictly between 0 and 90. It then loops over Text2, Text3 and Text4 and refuses any filter that is not finite and at least zero. Command3_Click has its own "non-negative and finite" rule for the area dose. HvlFitWindow holds a table of per-field conditions. The batch reader has AcceptableKv and Thickness, and the fuzz harness repeats it all with a tangent test. None of them share code. Their voltage conditions also differ: the dialog wants kv > 0, and the batch reader accepted kv >= 0.

I'll put the rules in a CheckInputs function in spectrum/input_rules.h. It takes an InputValues struct whose fields are all optional, so a caller fills only what it has. On failure it returns an error naming the InputField. The obvious alternative is to keep per-call-site lambdas or the CheckField helper. That still leaves each caller free to spell the bound differently, so I'm not taking it. In the form, I switch on the failing field to focus Text2, Text3 or Text4 with kFilterInvalid. The default case points at Text1 with kTargetAngleInvalid, which is the only other field the form passes. Command3_Click passes only areaDose. The batch reader becomes a pure number parser. The fuzz harness keeps only the range/low-high structure check and the converted Gy·cm² check, and lets CheckInputs handle the rest. That probably means the low < high ordering moves into CheckInputs through kvHigh.

Edge cases to watch: NaN must fail every rule, infinite thicknesses must be refused, and the angle bounds are exclusive at 0 and 90. An area dose of exactly 0 is accepted. Tests should pin each field's boundaries and confirm that the error names the right field. They should also check that a missing optional field is never judged.